Searching a folder is slow on large trees. Every file is fully decoded to text before it is searched, even though most files hold no match and most lines in the files that do match hold none. I want folder search to be much faster on ordinary ASCII-compatible files. The results must stay exactly the same: the same hits, line numbers, columns, lengths and shown line text. That has to hold for every encoding the decoder detects, for malformed bytes, for every kind of line end, and for every search option. A faster search that sometimes reports different hits is worse than a slow one.

Today `searchFile` runs the whole byte array through `document_file::decode`. It then calls `search.findAll` on the full text and walks `'\n'` positions to turn each match start into a line and a column. Decoding the whole file is the cost, and it is paid for every file in the folder whether or not anything matches. The fix is to search the bytes first and decode only the lines where the pattern's bytes occur. That only works when the encoding maps ASCII to itself and the pattern can be expressed as bytes. In every other case the old path must still run, so I am splitting the old body out into `hitsInText` and putting a new `hitsIn` in front of it that chooses between the two paths.

I could have tried to make `decode` itself faster. It would still touch every byte and build a QString per file, so it can't approach a byte scan that skips whole files. The other option is to scan bytes and then decode the whole file whenever a hit turns up. That keeps the cost on exactly the files that matter. So the byte path locates candidate lines and decodes each one with the same rules the full decoder would have used.

Equivalence is the whole risk, so the main new test compares both paths directly. It builds 400 random files from a seeded generator, so failures reproduce, out of pieces that each target a rule. The heads cover no marker, a UTF-8 BOM, declared utf-8, windows-1252, iso-8859-1 and iso-8859-2, a BOM that conflicts with a windows-1252 declaration, and a UTF-16 LE BOM. The mixed pieces cover the following. Line ends come as `\n`, `\r\n`, `\r` and `\r\r\n`, so line counting must agree on every kind. Invalid UTF-8 appears as lone continuation bytes, an encoded surrogate, a code point past U+10FFFF and a truncated lead byte. There are valid multibyte characters and a UTF-8-encoded smart quote. There are also characters that a case-insensitive search may take for ASCII letters: the Kelvin sign, long s, dotted capital I, dotless i, and i with a combining dot. Those lookalikes are why the byte path must detect them and fall back, since a byte scan for "k" or "s" would miss them. Each file is searched for ten patterns under four option combinations. Two of the option bits probably mean case sensitivity and whole word, and the third is turned on when the pattern contains a dot, which makes "fun.tion" a regular expression. Neighbouring pieces like "a_b" and "x" test word boundaries. On a mismatch the test prints the file's bytes as hex before the comparison fails.

Choosing the encoding has to follow `decode`'s order exactly. That order is a byte-order mark, then UTF-16 detected by NUL bytes, then a declared charset, then strict UTF-8, then Windows-1252. The strict-UTF-8 decision is made on every file, so it needs a fast check that skips ASCII eight bytes at a time. I am also moving the sequence validation out of `decodeUtf8KeepingBytes` so both share one definition of a well-formed sequence.

That fast check gets its own test against Qt's stateless strict UTF-8 decoder. It builds 3000 random short strings from overlong forms, surrogates, the U+10FFFF boundary on both sides, bytes F5, FE and FF, truncated sequences, a noncharacter that is still valid, a BOM, and an eight-byte ASCII run that exercises the word skip at uneven offsets. The check must report valid exactly when the decoder reports no error.

Beyond this file, the search module has to expose `hitsIn` and `hitsInText`, and the document file module needs the encoding choice and a per-line decoder. I still need to check that `countLineEnds` counts `\r\n` as one line end, matching the text path on the mixed `\r\r\n` inputs.